When a write covers many consecutive scene previews, such as a step over a whole movie, its description lists every number ("scene previews 1, 2, 3, 4, 5 ... and 40"). The line becomes too long to read. Consecutive runs should be shortened, as in "scene previews 1-4 and 9".

Today scenesText has two cases. For a single scene it returns "scene preview N". Otherwise it joins every preview number with commas and puts " and " before the last one. Nothing groups the numbers, so the text grows with the number of scenes. I will split the formatting out into a function that takes a plain list of preview numbers. scenesText then only collects the previews from entry.scenes and calls it. Other callers that have numbers but no WriteEntry can use it too, so I am declaring it in the header.

The list of numbers is taken in the order given. I will not sort it. A maximal run of three or more numbers, each one more than the one before, collapses to "first-last". A run of two stays as two separate numbers, because "3-4" saves nothing. The existing comma and " and " joining then works over these parts instead of the raw numbers. A single preview keeps the singular wording.

Tests should check these cases:
- one preview;
- a pair;
- a run of exactly three;
- a run followed by a lone number;
- numbers out of order, which must not merge;
- a list that is one run from start to end.